When menu replay corrects a mnemonic that may name several entries, it sends a synthetic Return key straight to the menu through the generic application event queue. That bypasses the shared path replayed input normally goes through. Route it through that same path so this key behaves like every other replayed key.

In MenuKind::correct, when a mnemonic letter may name another entry or several, the code posts a Return KeyPress with Qt::NoModifier to the menu via QCoreApplication::postEvent. The entry is then triggered from the event loop, because it might open a dialog. The comment already says this should happen "like any replayed key". Posting directly skips whatever the shared input-delivery layer in macro/inputdelivery.h does for replayed input. I'd rather use KQInputDelivery::post with a std::make_unique QKeyEvent than keep a raw postEvent. That keeps the asynchronous delivery and makes the event's ownership explicit. It also drops the QCoreApplication include and adds memory.

Other kinds, such as the link browser and scroll bar, deliberately act without delivering input. I'm only noting that in their comments, not changing them. A test should check that a mnemonic correction still triggers the entry later from the event loop, not inside correct(), and that it still returns Performed.